Opening a legacy .xls workbook whose globals hold many FORMAT and XF records is very slow: the kind of each XF's number format is found by scanning every FORMAT record, so the cost grows with the product of the two counts. A crafted file of moderate size can stall the indexing job. Opening should take time roughly in proportion to the file. The meaning of formats must stay as it is: a FORMAT record overrides the built-in meaning of its id, the first of several records with one id holds, and an id with no record keeps its built-in meaning.

Today the workbook constructor fills `xf_kinds_` by calling `format_kind` for every entry of `globals_.xf_formats`. That member walks all of `globals_.formats`, returns `number_format_kind(code)` for the first record whose id matches, and otherwise falls back to `builtin_number_format_kind(id)`. Each XF therefore costs a full pass over the formats. With tens of thousands of formats and hundreds of thousands of XFs, that is billions of id comparisons before a single cell is read.

The fix belongs in the workbook code, not in this test file. The constructor should settle each format id's kind once, in a table indexed by the 16-bit id, and then give each XF a constant-time look-up. Filling that table by iterating the formats in reverse makes the earliest record of an id the last one written, so "the first holds" keeps working without any extra bookkeeping. A sorted map or a hash map would also work, but format ids are `uint16_t`, so a flat vector of 65,536 optional kinds is simpler and has no hashing cost. A benchmark that opens a workbook of many FORMATs and XFs records the cost, and it needs a FORMAT-record helper in the test support header.

In this test file I want to pin the semantics so the rewrite cannot drift. One new test needs several cases. A built-in date id (14) is overridden to a plain number code, and a built-in number id (2) is overridden to a date code, which covers overrides in both directions. Two records with id 164 disagree, and the first one, a date, must win. Two records with id 165 also disagree, and there the first one, a number, must win; this catches a table filled in forward order. Id 22 has no record and must still read as a date through its built-in meaning. Using the value 45366.5 for the number-coded cell makes a wrong date reading visible. The expected text should be "45366 2024-03-15 2024-03-15 45366.5 2024-03-15".

The existing `xls_of_numbers` builds the BIFF stream by hand. It writes the BOF records, the FORMAT and XF records, and a DATEMODE record. It computes the BOUNDSHEET offset itself, and it packs the NUMBER record's double bit by bit with `std::bit_cast`. The support header now has `biff_format` beside `biff_xf`, and it probably already has `biff_number` and `biff_workbook`, the latter of which the benchmark uses too. I can rebuild the helper on those and drop the `<bit>` include. The new version writes DATEMODE only when `date1904` is set and leaves it out otherwise. I expect the reader to treat a missing DATEMODE as the 1900 system, so I should confirm that the date tests still pass that way.

One detail to check is the format encoding. The old helper put a zero flag byte between the length and the code, and `biff_format` does the same, so the records match. The old XF record was 20 bytes, which is the BIFF8 length, and `biff_xf` defaults to version 0x0600, so `biff_workbook` should be given 0x0600 to match.

The reverse fill has one edge case: an id that appears three or more times must still resolve to the first record. The reverse loop handles that naturally. The 164/165 pairs in the test exercise the ordering in both directions, which is enough to catch a table filled front to back.